A frame of only a few bytes counts for just those bytes against a connection's queued-bytes cap. Yet each frame makes the server hold a whole event and a decoded message in memory. A client sending many tiny frames can therefore tie up far more memory than the caps are meant to allow. Each queued event should count at least what it really makes the server hold.

The receiver's limits should treat each event as its wire bytes plus a share for the objects behind it. That share must cover the NetworkEvent itself and the message it carries. I want this pinned down by a test that does not depend on me remembering to update a number when the protocol grows. The test takes the file descriptor of Vemtra::Ping and walks every message type in it. For each one it builds an empty instance through the generated factory's prototype. It then checks that heldBytes() minus wireBytes is at least sizeof(NetworkEvent) plus that message's SpaceUsedLong(). I use SpaceUsedLong because that is how the protobuf library itself counts a message's memory. I set wireBytes to 3, the size of the smallest frame.

A fixed share, probably the OBJECTS_SHARE constant the receiver tests use, is cheaper than measuring each decoded message at run time. It also lets the receiver know in advance what one more event costs. Reads can then be sized to what still fits under both caps, and that needs a look on the receiver side. An empty message is only a lower bound, but it is the cost even a minimal frame incurs. The assertion of at least 14 classes guards against the loop silently checking the wrong or an empty file.